The test that single-precision samples widen exactly to double checks toDoubleSample against a plain static_cast to double. If the conversion is written the same way, the test only compares the code with itself and cannot catch a wrong bit. The test should instead hold known double bit patterns, independent of the code under test, so a real widening error would fail it.

Today SingleWidensExactly loops over 0.1f, -0.0f, the smallest subnormal, the float maximum and negative infinity. For each it compares the bits of toDoubleSample(element) with the bits of static_cast<double>(element). That is probably the same expression the conversion uses, so the expected value comes from the thing under test. I want fixed expected values that I work out by hand from the two formats. The sign carries over. The exponent is rebased from bias 127 to 1023. The 23 fraction bits move up 29 places. A single subnormal becomes a normal double.

Each case will pair a 32-bit input pattern with the 64-bit result and go through std::bit_cast both ways. Patterns, unlike float literals, also say which bits matter. I keep the five existing values and add the smallest normal, 0x00800000, which is 2^-126, and 0x4B800001, which is 16777218, to show that the lowest fraction bit reaches bit 29 of the double and is not lost. The subnormal check matters most: 2^-149 must come out as exponent 0x36A with an empty fraction. The quiet-NaN check stays as a plain isnan test, because NaN payloads are not worth pinning. On failure I print the input pattern in hex so the broken case is clear.